When the module offers no fields for a settings file, the user is not told why. Nothing says whether the top element has the wrong name or letter case, or whether `<settings>`, `<fields>` or the field definitions are missing. An unreadable `<RootNode>` text can also be reported with no line. The element names, the allowed words for `<reading>` and `<lineends>`, their defaults and effects are copied as literals in several places, so hints can drift from what the module actually reads. The checker's two misspelling measures also disagree. Each of these cases should get one consistent, located explanation.

Today this file hard-codes the module's vocabulary. `SettingsLoadProblem` looks for "wdx_Vormel", "settings" and "RootNode" by literal. `ReadingHint` and `LineEndsHint` test against "whole"/"as-needed" and "keep"/"crlf", and each carries its own canned sentence naming the default and what happens when the word is wrong. `NearestName` special-cases "div". The field reader elsewhere repeats "special", "xpath", "template" and "div". If a word or default changes in one place, the hints will probably keep offering the old one. I want all of these to read from the shared schema table. Element names come from `schema::Name`, a valid word is recognised by the table's lookup, and the hint sentence is assembled from the element's name, its words, its fallback and its `fallback_effect`.

For the word hints I build the offer list from the table. Empty entries are skipped because the word slots are probably fixed-size. Words are joined with ", " and a final " or ", and whichever word equals `fallback` is marked " (the default)". When a guess such as "'as-needed'" or "'crlf'" is found, the guessed word replaces the list. The "(letter case counts)" note now comes from comparing the lowered text against every known word, so it no longer relies on a hand-written pair. The "reading mode" and "line-end setting" phrases still depend on which element it is. That seems acceptable with only two such elements.

There are two distance functions right now. This file has a case-insensitive Levenshtein that counts an adjacent swap as one edit and builds a full matrix. The other file has a plain Levenshtein. They can rank the same misspelling differently. I am keeping the swap-aware version, exporting it as `EditDistance`, and deleting the other. The swap case needs the row from two steps back, so I keep three rows and rotate them with swaps instead of holding a full matrix. At the end the answer sits in `last`. `Lower` moves to `xmldom::AsciiLowered`, because `std::tolower` depends on the locale and these are ASCII names.

The missing explanation for "no fields" gets its own function. It loads the file and returns nothing on a parse error, since the load-problem path already reports those. It then walks down with an exact-name child search over elements only. It reports the first thing missing: a wrong top element, no `<settings>` in it, no `<fields>` in `<settings>`, or a `<fields>` with no children. Each reason ends with ": the module offers no fields". The line comes from `PlaceOf` on the nearest element that exists, with column 0. If the document has no root element at all, I use line 1. For a wrong top element I compare names with `EqualsIgnoringAsciiCase`, so "WDX_vormel" gets "(letter case counts)" instead of being called a different kind of file.

In `SettingsLoadProblem`, a `kNotSingleText` error can come back with line 0. The text belongs to `<RootNode>`, so I hoist `document` and `root` out of the try block. Then, when the code matches, `root` is set and the line is 0, the catch can place the problem at the root's position. The callers of the removed `Distance` in the other file must switch to `EditDistance`. The field reader and the checker's unknown-element warning should also take names and meanings from the same table.

Tests should pin down the following. `EditDistance` counts a transposition as one edit and ignores letter case. The reading and line-ends hints produce the offer lists in table order with the default marked, and "Whole" gets the letter-case note. Each fieldless case reports its reason and the line of the expected element. A lower-cased top element gets the letter-case wording. An unreadable `<RootNode>` text is reported at the root's line.